The songs browse window's title shows a count from the search box, such as "(4 found)". Once that count is made it is never updated. If songs are written later, whether a form saves here or another copy of the program writes to the same file, the list is reread but the title keeps the old number. A search that found nothing goes on saying "(0 found)" even after a matching song exists. The count should follow songs written since it was made, without the title gaining a second "found" suffix.

Right now applyFilters sets m_foundSuffix, bumps m_searchRun and refreshes. countFound(run) then fills in the count when countSongSearch succeeds and appends the suffix to the current windowTitle(). pageShown re-adds m_foundSuffix when it is set. Nothing ever notices that the data has changed since the count was made. countFound also appends blindly, so calling it a second time on the same search would stack the suffix. I need it to strip any old m_foundSuffix from the end of the title before it writes the new one.

To detect writes I need a mark taken at count time. The store already has dataVersion(), but that only moves when another connection commits, and it misses this window's own saves. SQLite's sqlite3_total_changes64 covers this connection's own writes, triggers included. So I'm adding ownChanges() to Connection and Store and pairing it with dataVersion() as the mark. applyFilters records the mark when the search runs. Then pageShown is the natural hook, since focus changes and refreshes reread the list through it. There I compare the mark, and when it differs I reset the plan to countable with found = -1 and queue countFound on a fresh run number via a zero-delay singleShot. A count started earlier is then dropped.

I only recount searches that were counted to begin with, meaning countable or found == 0. A "(many)" search stays as it is, and an empty box is skipped. The test needs two cases. First, a local insert plus focusGained takes "(4 found)" to "(5 found)" with only one "found" in the title. Second, a "(0 found)" search becomes "(1 found)" after another Store writes a matching song.